The frontend's translator sources do not build cleanly when several of them are compiled together as one translation unit. A few file-local helpers and types share generic names across files or with nearby functions. In the recurrent-layer translator (lstm, gru, rnn), the local helper that wraps a Transpose is called `transpose`, which probably clashes with an identically named helper or translator elsewhere in the frontend. Merged builds need these names to be unambiguous, while every translator keeps producing exactly the same graphs as it does today.

In this file, `transpose(x, order)` is a small helper in the anonymous namespace. It wraps its input in an `op::v1::Transpose`, using an `i64_const` permutation. `recurrent` uses it in several places. It swaps the input to batch-major when `batch_first` is false. `layer_state` uses it to turn the sliced hidden rows from [D, batch, H] into [batch, D, H]. It reorders each layer's sequence output before the Reshape to [batch, seq, D·H]. It brings the final h and c back to [D, batch, H]. And it turns the last layer's output back to sequence-major at the end. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, those namespaces become one, and a generic name like `transpose` can collide or become ambiguous with another definition. That is probably the case for a helper or an `aten::transpose` translator elsewhere.

I want a distinct name, not a structural fix. Adding more namespace nesting or `static` does not help, because the clash happens within the merged unit itself. Writing `make_shared<op::v1::Transpose>` out at each call site would remove the helper but make the recurrent code noisier. The helper reads well, so I keep it and rename it to `transposed`. The adjective form describes the value it returns and is unlikely to match an op or translator name. The sibling changes follow the same idea: `i64_constant` becomes `index_constant`, `Layout` becomes `PickLayout`, and `Kind` becomes `PlaceKind`. The duplicated paddle `out` helper moves into the shared header as one inline definition.

There is no behavioural edge case here. Every call keeps the same argument and the same permutation, and `i64_const`, the Slice in `layer_state`, and the Reshape special-zero flag stay untouched. The real risk is missing a call site. Any leftover `transpose(` would either fail to compile or, worse, quietly bind to some other function with that name in a merged build. So I have to rename all of them in `layer_state` and `recurrent`, including the non-`batch_first` side of both `batch_first` conditionals.

For testing, the existing lstm, gru and rnn conversion tests should pass unchanged. I should cover `batch_first` true and false, bidirectional, multi-layer, and the lstm cell-state output, since each of these goes through a different use of the helper. Beyond that, a build that merges the frontend sources is what pins down that the naming conflict is actually gone.